The report-style list view slows badly once it holds very many entries: showing and changing a list of a million rows should be as fast as a short one. It should still look and behave like a report list, and its tests must keep driving it.

The list widget moves from a QTreeView to a QTableView. A tree view lays out rows one by one, which makes huge lists slow. A table has no per-row layout, and with a fixed default section size on a hidden vertical header, every row gets the same height at no extra cost. The test file still declares `QTreeView* view = m_form1->ListView1`. Once TListViewWidget derives from QTableView, that pointer conversion no longer compiles. The tests only need visualRect, indexAt, model() and viewport(), so I type the variable as QAbstractItemView rather than QTableView. That keeps the tests free of the concrete view class.

The double-click test and the below-rows test should still pass unchanged in meaning. A double-click at a cell's centre has to open the second form. A point 5 pixels above the bottom of the viewport must still be no valid index with one row. Because rows now have a fixed height, I want that assertion to keep holding. I also want to check that header() still gives the column header, since the tests and code rely on that name.